Audio files whose channel count the output has no direct conversion for, such as 3, 5 or 8 channels, should still play through from start to end, just as stereo and surround songs do. They must not stall, go silent or stop early. A regression test should guard this.

The existing tests cover surround songs at various sample rates playing to their end, but nothing covers channel layouts that have no direct mapping to the output. Such layouts probably fall through to a path that either fails to convert or never reaches the end. I still need to look at the channel conversion code to confirm how those counts are handled today. The fix belongs there: a general downmix or fallback layout for any count, rather than special cases for each known one. The fallback also has to keep the playback clock advancing.

The test should pin down the behaviour users see. For 3, 5 and 8 channels, it builds a 0.12-second wav16 song at 48000 Hz and asserts that play() succeeds. After sleeping 0.3 seconds, playback should have finished, and currentTime() should sit within 0.005 of 0.12. A stall would leave isPlaying true or the time short. Tagging each expectation with the channel count makes any failure easy to identify.